The end-to-end Ctrl-C test, which starts the CLI in the background, has its own copy of the process-spawning code. It builds argv by hand, calls posix_spawn, and later decodes the waitpid status. The test helper that runs a program to completion already does all of this. The two copies could drift apart, and the test has to carry spawn and wait headers and its own environ declaration. What is wanted is for the shared end-to-end helpers to support starting a program without waiting on it and later collecting its exit status. The test should then read as plainly as the other CLI tests.

QkRun runs a program in full. It builds an argument store with the program first, then its arguments. It turns that store into a null-terminated char* list. It does the same for the environment, which is the inherited environ plus any extra entries. It spawns the program with pipes, drains stdout and stderr, waits through EINTR, and maps the status to an exit code or 128 plus the signal number. The Ctrl-C test needs the process to keep running while it watches frames.log and then sends SIGINT. QkRun can't do that, so the test repeats the argv building and the posix_spawn call and decodes WIFEXITED/WEXITSTATUS itself.

I'll split the steps QkRun does inline into small helpers in the anonymous namespace. ArgumentStore builds the string list. Pointers gives the nullptr-terminated pointer view of any string list, and it is used for both argv and envp. ExitStatus does the status mapping. Two public functions sit beside QkRun and use these helpers. QkStart spawns and returns the pid, or -1 if posix_spawn fails. QkWaitExit waits and returns the mapped status, or -1 on a real waitpid error. Adding a background mode flag to QkRun would tangle the pipe-draining path with a case that has no reader, so separate functions are cleaner.

Pointers hands out data() pointers into the strings. The string vector has to stay alive and unchanged until the spawn returns. Each caller keeps its own argStore local for that reason, and the const pointer vector is only read. QkStart sends stdin, stdout and stderr to /dev/null, because nothing reads the pipes and a full pipe could block the child. The old test left stdin inherited, so pointing it at /dev/null is a small tightening. QkStart passes the parent environ directly, since no extra variables are needed. QkWaitExit now retries only on EINTR and gives up on any other error. The wait loop in QkRun still ignores that case, and I'm leaving it as is. A signal-killed child comes back as 128 plus the signal number. The test's old ASSERT_TRUE(WIFEXITED) is therefore folded into the expectation of exactly 4. A SIGINT death would read 130 and still fail the test.

The header qkrun.h needs declarations for QkStart and QkWaitExit. The Ctrl-C test then drops its fcntl, spawn and sys/wait includes and its extern environ. It calls QkStart with QKCLI_PATH and the program arguments and asserts the pid is positive. It still sends SIGINT with kill, so csignal stays, and it expects QkWaitExit to return 4. In the same pass I'm adding a bad-requests case: a non-numeric --delay such as "soon" should exit with status 1 before any connection. The JSON list builders in the commands are moving to clJsonArray in the same batch, but that is separate work.

The test should still confirm the abort path end to end. The CLI should exit with code 4 after SIGINT, and frames.log should show the program order followed by the abort byte. Since QkRun now goes through the new helpers, the existing QkRun-based CLI tests should show that its argv, environment and status handling behave as before.